When a resize request would produce an enormous image, such as a square picture asked to fit 10 by 100000, the image picker tries to build the huge result instead of refusing it. It should report a clear error naming the output size and write no file.

The resize step appears to scale by whichever limit governs. For a square source with a 10 wide, 100000 high request, the height limit wins, so the target comes out at 100000x100000. As far as I can tell, nothing checks that size before the pixel buffer is allocated. A caller's bad numbers could then exhaust memory or take the process down, rather than failing like the other bad inputs Resize already reports. Those include a missing picture and an unwritable target, which logs "cannot write".

I want to check the computed output dimensions against a ceiling before any allocation. A refusal should return false and log a message with the real size, in the form "would be WxH". I prefer checking the result over checking the requested width and height, because one large limit is fine when the other limit governs. The test should pin three things: the call returns false, the captured log says "would be 100000x100000", and no huge.jpg appears in the game directory.